When I import or append a text file whose format does not ask for an encoding (semicolon, tab and the like), its bytes are always taken as they stand. A file saved as UTF-8 comes in with broken accented letters. The text formats should read a file in the encoding its bytes show, or the one the preview chose, just as standard CSV already does.

Today the readImport and readAppend lambdas in textFormat pass path, type, regional, encoding, separator and quote to readTextImportFile and readTextAppendFile. Only standard CSV uses that encoding. The other text types read their bytes as they stand, so a UTF-8 file detected by the preview has no way to reach their reading. I am giving ImportSource a bytes field and passing it on from both lambdas. I also want one helper, setTextEncoding, that sets the encoding and the bytes together: UTF-8 gives Utf8 bytes, anything else gives AsTheyStand. Setting the fields separately in each caller risks them disagreeing. The bytes field defaults to AsTheyStand, so code that never sets it keeps today's behaviour.

The command code probably needs to detect the file's encoding and call the helper. A test should pin down that untouched preview choices still give the same import for Latin-1 bytes, including Latin-1 that follows valid UTF-8.